The instrument-parameter tests and their neighbours (poller, parameter dialog) repeat the same setup over and over. A keypad unit change is built one field at a time. A line config is assembled by hand. Connect-then-wait sequences and unit-list key presses are copied into each test. Nearly identical set-and-check blocks sit one after another. One test file also closes and reopens its namespaces partway down, with a duplicate alias. This hides what each test is actually about. I want these tests to read as intent, in shared terms, with no change to what they check.

In the InstrumentParametersTest file, every test that needs the simulated instrument to switch unit does it the same way. It declares a sim::KeypadChange, assigns unit, sometimes assigns target, and passes the result to keypad() or line->changeOnKeypad(). That takes three to four lines for one idea: the user picked unit N, and maybe a raw target. The same pattern appears in the dialog tests and the poller tests. Partway down, the file also closes vornex and its anonymous namespace, then reopens both only to declare using Write a second time before writesTo. The earlier alias already covers everything below, so that seam is dead weight.

I'll add one shared builder to the line fixture header: unitChange(unit, optional target). It leaves target unset unless one is given, which matches what the hand-written code did when it only set unit. Callers that also need limits or a measuring mode can start from its result and assign the extra fields, so it doesn't have to grow into a builder with every parameter. While in that header, lineOf can absorb the SimConfig assembly that both startLine and the poller's makeConfig do by hand. A liveValue read helper belongs there as well. The poller and dialog tests get small local helpers too: runToStop for the connect-and-waitStopped pair, livePassThen for the request lists, and stepUnit for the focus-and-keyClick on the unit combo. None of these is worth a shared header, because each is used only inside its own fixture.

In SetWritesTheRawTargetAndLimitBytes there are three near-identical target checks: 123.45 and 500.00 in N.m, then 368.780 in ft.lbf. The first two currently rely on whatever unit the instrument already holds. I'll fold all three into a table of (unit, typed target, expected raw) and put an explicit unit change before each set. That turns an implicit dependency into an explicit one, at the cost of a couple of extra keypad frames. The "300, 0, 25.5" lower-limit check stays as a single statement ahead of the table. Each expectation streams the typed target so a failure names its row. The unit goes through the tuple as an int and is cast to uint8_t at the call.

OutOfRangeCodesSelectNothing becomes a loop over (5, 0) and (0, 4). I'll spell the pair type as uint8_t explicitly so the braced list deduces cleanly. Today the second case reuses the first KeypadChange object. In the loop each row builds a fresh one, but since only unit and mode were ever set, the other fields are default either way.

Edge cases are about keeping the asserts identical. unitChange(0) must still reach the instrument as unit 0 so the BadUnit refusal holds. unitChange(2, 50000) must set both fields, so RefusedSetWritesNothing still counts frames from the same starting point. In SettingWhatIsShownChangesNothing, the inner loop calls changeOnKeypad with limits layered on top of the helper's result, which needs to stay behaviourally the same.

There are no new tests. What should hold afterwards is that every existing expectation is unchanged: the same committed targets and limit bytes, the same refusal reasons, the same displayed strings, and the same request sequences in the poller test. The one intentional difference is the explicit unit before each row of the target table. Merging the namespace seam must not hide writesTo from the tests that use it below.